The record types for gradients by name (one target's probability with its per-leaf gradients, the map of target tokens to those records, and the map of leaf names to loss gradients) live in the fitting header. As a result, the Python bindings must pull in fitting and the full reactive circuit just to name these types. The types should be reachable from a small header of their own, so that code that only passes gradients around does not depend on the fitting machinery.

Right now the fitting header declares TargetGradients, GradientResult and LeafGradients next to collect_gradients, gradient_step and fit_steps. It includes common/hash.h and <utility> only to support those declarations. The binding files probably use only the type names. Even so, they include circuit/fitting.h and circuit/reactive.h, so every change to fitting rebuilds them. I plan to move the three definitions, unchanged and with their comments, into circuit/named_gradients.h. Fitting will include that header, and the hash and utility includes will leave fitting. Callers of fitting keep seeing the same names through the new include, so no user of fitting should break. The header comment will point readers to where the records now live.

The alternative is a forward declaration. It does not work for type aliases of a HashMap template, so a separate header is the simplest fix. The binding sources switch to named_gradients.h along with narrower headers such as sum_product.h and target_values.h. I still need to check that each of those files has everything it used to get by accident through reactive.h. At the same time, the binding functions are moving from raise_if_failed with Ref returns to returning Status or Result, which is a separate cleanup. A test only has to pin down that the types keep their layout and that a build with only the new header compiles. The existing gradient and fit tests should pass without changes.